On the printed key sheet, joined keys do not always match how the on-screen grid draws them. A key joined only diagonally does not grow to cover its partner. Partners at a row or block edge can vanish from the sheet while the key's box stays one cell. The sheet should draw each joined key exactly as the grid does.

Today `PlanSheet` sizes a joined key's box by checking for the partner `s + 1` with `HasRightNeighbour` and for `s + kBlockColumns` with `HasLowerNeighbour`. It marks partners as done through a separate check on `s + 1`, `s + 8` and `s + 9` with no edge test at all. The two checks disagree. A diagonal partner is marked done but never widens or heightens the box. A slot at the end of a row, or in the last row of the left block, can hide `s + 1` or `s + 8` even though that slot is not adjacent to it. I want one geometric test instead: the column and row offsets of the partner from the key, each 0 or 1, and the partner not the key itself. That test should drive both the span and the `done` marking.

`SlotColumn` counts columns across both blocks, so the last column of block 0 and the first column of block 1 differ by one. The column offset alone would let a key join across the block gap. So I need the block index on its own. I'm pulling the `(slot - 1) / kBlockKeys` part out of `SlotColumn` into `SlotBlock`, which leaves `SlotColumn`'s result unchanged, and comparing blocks as well. Tests should cover a diagonal-only partner, a full 2×2 join, a key in the last column with `s + 1` on the next row, and a key next to the block boundary.